The soak driver defines its own heap-in-use and resident-size measurement in an anonymous namespace. That covers the AddressSanitizer detection, the mallinfo2 fallback and the /proc/self/status parsing. Because the code lives only there, no other soak program can report memory the same way without copying it. We want these measurements available to other soak tools as shared code. The driver's per-seed line should keep printing steps, runs, heap bytes and resident kB exactly as it does now.

Right now the driver's main file carries all of this itself. It detects AddressSanitizer, with gcc through `__SANITIZE_ADDRESS__` and clang through `__has_feature(address_sanitizer)`, and declares `__sanitizer_get_current_allocated_bytes`. `HeapInUse` returns that value under ASan and `mallinfo2().uordblks` otherwise. `ResidentKb` reads `/proc/self/status` for the `VmRSS:` line and returns -1 if it cannot open the file. Everything is file-local. A second soak program would end up with a copy, and two copies could drift so their numbers stop matching.

I'll move these into a small shared header, bench/soak/SoakMemory.h, under a `soak` namespace. The call in the per-seed printf becomes `soak::HeapInUse()` and `soak::ResidentKb()`. The `<malloc.h>` include leaves the driver because only `mallinfo2` needed it, and the sanitizer macros go into the header with the code. The return types stay as they are, `std::size_t` and `long`, so the `%zu` and `%ld` format specifiers stay correct. I keep the names unchanged so callers read the same. A header with inline functions is enough here and needs no separate library target.

The edge cases come along unchanged: -1 when `/proc` is missing, and the last `VmRSS:` match winning. I still need to check whether the driver uses `<cstring>` for anything else before I drop includes. I also need to confirm the build's include path resolves "bench/soak/..." the same way it already resolves "tests/support/...". For a check, the driver should build and print the same line both with and without ASan.